Every event-loop thread in the SDK (core, app, feed-dog and domain server) repeats the same start-up and shutdown code by hand. That includes creating the thread, waiting for its start result, logging a timeout or create failure, and printing the "Wait …/already stop" lines around the join. The copies can drift apart. I want one shared path so each module behaves and logs the same way, with no change to what callers see.

Today v2x_core_init resets giCoreStart and calls giCoreStop.start to make the thread. It maps a pthread_create error to -ERR_V2X_PTHREAD_CREATE with a strerror log, then waits gicStartWaitMs on the gate and logs when the wait comes back -ERR_V2X_TMP. It tears down through _core_stop_locked, which checks giNewPthdId itself and wraps the join in two LOG0 lines. _app_start does the same sequence with its own wait constant and thread name. The other exit functions repeat the same join dance. I am folding all of this into two helpers. The first is a launch helper next to StartGate that takes the gate, the stop object, the tid, the function, its argument, the wait time and a name. It returns 0, the thread's own failure, -ERR_V2X_TMP or -ERR_V2X_PTHREAD_CREATE, and it logs each of its own failures once. The second is a join on the stop object that takes a name, returns early when the tid is 0, and emits the lifecycle lines itself.

The core caller then becomes simply: on any non-zero result, stop under the lock and return rc. One edge case is the create failure. There is no thread then, so giNewPthdId should stay 0 and _core_stop_locked should only release. That relies on the helper leaving the tid untouched when no thread is made, which I still need to check. The join lines must keep their exact text at level 0, and a start timeout must still end in a joined thread. A test should cover a failed or slow start followed by a clean re-init.